Rewriting a file always goes through a temporary file that is renamed over the name. That breaks when the name is a FIFO, a terminal or another device, and it turns a symbolic link into a plain file. A write that is killed midway also leaves its temporary file in the data folder for good. Devices should get the bytes directly and in order. Links should stay links, even when their target does not exist yet. Leftover temporary files should be cleaned up.

Today SafeWriteFile always writes a temporary file beside the path, flushes it and renames it over the path. For a regular file that is what we want: a failure leaves the old content in place. Renaming over a link replaces the link itself, though, and a device name probably cannot be renamed over at all. So a user who points an export at a FIFO, at /dev/stdout or at a symlinked archive gets the wrong result. The fix is to decide by file type before writing. Regular and missing files keep the atomic rewrite. FIFOs, terminals and other devices are written directly, in order. Links are resolved first, so the temporary file lands beside the target, including a dangling one. I only need to document this in the header; the behaviour lives in the source.

For the leftovers I want a cleanup that removes only files matching our own ".<name>.numvex-tmp-XXXXXX" pattern. A file must also be older than the running process and not held by a write in progress, so a concurrent rewrite is never disturbed. Failures are ignored, since a stale file only costs space. Every write cleans its own folder. The data folder object covers the folder and Prefetchs, and the CLI does it when it locks the folder. Tests should check that a link survives with its target rewritten, also when the target is missing. They should check that a FIFO receives the bytes. They should check that the cleanup spares young, foreign-named and held files, and that the name matcher accepts exactly the pattern.